Swapping the processor while audio runs should let the data thread cross over from the old processor to the new one, instead of jumping straight across. Today a swap can block its caller for up to two seconds waiting for the data thread to leave an old processor, and gives up by leaking it. Old processors should be freed once the data thread has let go of them, always off the data thread, and without waiting for a further swap.

Right now the daemon keeps exactly two processors, current_ and retired_. Each SwapProcessor shifts them along: the old retired_ becomes "expired", current_ becomes retired_, and the fresh one is published. Then it calls WaitUntilLeft on the expired one with kRetireWaitMs as the limit. If that fails, it prints a warning and releases the pointer, so the processor leaks. This model assumes the data thread touches at most one stale processor, and only for part of a cycle. A cross-over breaks that. During a fade the data thread holds both the outgoing and the incoming processor, and a quick run of swaps can leave several in flight. Two slots cannot track them, and a blocking wait on the control path is the wrong tool anyway.

So I am replacing the pair with a vector, owned_, plus a raw current_ pointer into it. The rule for freeing becomes "not current and not held by the data thread". That needs rt_.processors to answer whether it holds a given pointer, and that query still needs a look on the realtime side. Sweeping only on swap would strand the last old processor after a fade finishes, so OnMonitor sweeps too. The sweep moves the dead processors out under mutex_ and destroys them after the lock is released, because destruction is not cheap. The data thread never frees anything. The bound of at most four owned processors also depends on how the realtime side limits what it holds, so I should confirm it there.

RunningProcessor and kRetireWaitMs go away. Tests get HeardProcessor and an owned count instead. The explicit destructor ordering is no longer needed, so it becomes default. A test should check that OwnedProcessors grows during a cross-over and falls back to one once the fade ends and the sweep runs. It should also cover rapid back-to-back swaps, where nothing the data thread still holds may be freed.